Forms have no keyboard behaviour beyond what each control does alone. Enter cannot press a form's default (OK) button, Escape cannot press its cancel button, F1 has no way to reach form-level help, and backends cannot ask which controls Tab should visit or in what order. Dialogs ported from classic form designers rely on all of this. A form should be able to name one of its own command buttons as the default and one as the cancel. Pressing Enter or Escape should click that button only when it is visible and enabled, including through its enclosing containers. F1 should fire a help handler. Tab should follow creation order and give each option-button group a single stop.

Today a Form keeps its controls in controls_, in creation order, and Show hands the form to the backend. Nothing holds a default or cancel button, and there is no help hook. Each backend would have to rebuild the tab sequence itself, and the backends would then probably disagree. I want this logic in Form so every backend and the tests share one definition. I'll add defaultButton_ and cancelButton_ pointers, setters that reset to null anything that is not a CommandButton of this same form, PressEnter and PressEscape that return whether a click happened, an onHelp callback with PressHelp, and TabOrder.

"Usable" has to mean more than the control's own enabled flag. A button inside a disabled frame must not fire, so a small helper walks container() upward and fails on the first disabled ancestor. Press needs the button to be non-null, shown() and usable before it calls Click. TabOrder first keeps only the types that take focus: command buttons, check boxes, option buttons, tab strips, list views, combo boxes, text boxes and date pickers. Option buttons are grouped by their container and give one stop per group: the one whose value() is set, or else the first shown, usable one. A list of finished containers keeps the group from being emitted again. The group's stop goes in at the position of its first eligible member, which keeps creation order intact.

The setter for the default button notifies backend_->FormChanged, probably because backends draw the default button differently. The cancel setter does not notify, since nothing visible changes. Tests should pin down several things. A button belonging to another form, or a non-button, gets rejected. Enter and Escape do nothing and return false when the button is hidden or its container is disabled. TabOrder skips a disabled option but still picks the set one when it is usable. Two option groups in different containers each get their own stop.